The saved-list file format code depends on the job list model only to capture what the list holds. That ties format reading and writing to the GUI model. Capturing should sit beside restoring into the job list, leaving the format code free of the job list, with unchanged behaviour.

Today CaptureList lives with the list file format code. It walks each row of the JobList, copies the FileName, the row's tag record, and one segment per job.Count from BeginTime, EndTime and OwnTags, and starts from ListSettingsOf(settings). It is the only reason the format module includes JobList.h and forward-declares JobList in its header. The code that takes a saved list back into the job list already knows JobList. So I am moving the function there unchanged and declaring it in that header next to the restore functions. Moving JobList out of the format code is better than hiding it behind another forward declaration.

The moved function still needs ListSettingsOf and the full Settings type, so this file includes settings/Settings.h. The format header's JobList forward declaration and the JobList.h include both go. A test should confirm that a captured list is the same as before, including the value(i) defaults when a job's per-segment lists are shorter than Count. It should also show that the format code builds and tests without JobList.